When the sound device breaks after it has opened successfully, for example on the first write, audition should stop. It should print one line starting "audition: the sound device failed: " and exit with 74, so scripts can tell this apart from bad input and from a missing device.

The audition tool probably reports only failures that happen while the device opens. A device that opens fine and then errors partway through playback seems to fall through to a generic exit or end up noisy on stderr. The player tool gets the same treatment in parallel, with the same wording and exit code 74, so both tools should agree on it. I'd make the write failure during playback a distinct error path that prints exactly one line and returns 74. I would not fold it into the existing "no device" exit, because that is a different condition.

To trigger this reliably, I use an .asoundrc that points the ALSA file plugin at a path under /proc that cannot be created. The plugin opens its file on the first write, so the open succeeds and the write fails. I run audition with "--to 0". The test checks three things: exit code 74, exactly one newline in stderr, and stderr starting with the prefix.